When whittle runs under a memory limit, such as a batch system's ulimit -v, and the mesh is too large, the run does not end with a clear failure. Whittle should exit with status 1 and print "out of memory" as the last line on stderr. It must not leave a partial or replaced output file behind, so an existing file at the output path stays as it was. Scripts need this to tell the failure apart from a crash and to trust that any output file present is a real one.

Today whittleFile catches ExceptionT from the mesh core, reports its message through meshDiagnostic and returns kWhittleFailed. A failed allocation throws std::bad_alloc, and an oversized request can probably show up as std::length_error from a container. Neither is caught there, so the exception probably escapes and the process ends by signal instead of exiting cleanly. I add handlers for both next to the ExceptionT one, each printing "out of memory" and returning kWhittleFailed. I'm relying on the partial output being removed as the exception unwinds, the same way the ExceptionT path leaves no file, though that cleanup still needs a look. The runWhittle comment in the header should list the new message and the new failure case.

The test gives the binary a large torus (300, 150) and pre-fills the output path with "previous". It runs the binary through the shell with "ulimit -v 16000" and redirects stderr to a file. It then checks that the process exited normally with status 1, that the last stderr line is "out of memory", that the output still reads "previous", and that the directory holds exactly three entries. AddressSanitizer reserves far more address space than that limit allows, so the test skips under both the GCC and the Clang detection macros. The test needs <iterator> for std::distance. One risk is that 16000 KB might not be enough even to start the binary; that is what the WIFEXITED assertion is there to catch.